The test HTTP server can only answer a request in full or stall completely. That means nothing tests a server that keeps a transfer alive by sending its body very slowly. The internet session's receive time-out restarts on every byte, so a server like that could hold a fetch open for a very long time. We need the loopback server to be able to dribble a response body slowly, so that a test can show a slow sender ends in a time-out.

At the moment a route either stalls or sends everything. The send loop hands send the whole remaining reply, meaning headers plus body, and carries on until it is all written or send fails. The session side is being given an overall transfer bound on top of its per-byte receive time-out. To exercise that, I need a response whose individual gaps stay under the receive time-out while its total length goes well past the overall bound.

I'll add a per-route pause in milliseconds to the canned response, with zero meaning "send normally." When the pause is set, the headers still go out in one piece, so the client connects and starts receiving right away. After that the body goes one byte per send, with the pause before each byte. I'll work out the header size as the reply length minus the body length, so the loop knows where the body starts. For the pause I won't use sleep. I'll poll the stop descriptor with a timeout in a small helper that returns false if the server is told to stop. That way destroying the server doesn't wait out a long trickle; the handler just returns. If send fails, for example because the client gave up and closed the connection, the existing return still ends the loop.

The test should use a 200-byte body at one byte every 50 ms, with the connect and receive time-outs both set to 300 ms. No single gap is long enough to trip the receive time-out, but the body takes far longer than the total bound, so the fetch should report ERROR_INTERNET_TIMEOUT. The header comment should mention trickling alongside stalling.